Two build-safety tests each end with the same eight-line block. That block starts `vork --wait --make` on a thread while another holder owns a lock. It checks that nothing has been generated yet, lets the lock go, and then expects the waiting build to succeed and produce calc.exe. The copies can drift apart, and a fix to one, such as the sleep or the assertions, is easy to miss in the other. I want this "a waiting build does nothing until released, then builds" check stated once. Both tests should keep asserting exactly what they assert today.

Two tests carry the same block. In ABuildWithoutTheProjectsLockRefusesOrWaits and in AnotherProjectsBuildInTheDirectoryRefusesOrWaits, the block spawns a std::thread that runs ws.vork with "--wait", "--cc", cc, "--make" and calc.lyy, and sleeps 300 ms. It then expects lexyy.cpp not to exist yet, resets holder, joins, and expects status 0 and an existing calc.exe. The only thing that differs between the two tests is which lock holder owns. The second test also goes on to check that lockFile is gone after the wait.

I'll lift the block into a free function placed next to the "Two builds at once" section. It takes the Workspace, the compiler string and the holder. The holder has to be passed as a std::unique_ptr<ProjectLock>& so the helper can reset it itself. Passing it by value or as a raw pointer would either move ownership out of the test or leave the release to the caller, and the release has to happen in the middle of the sequence, after the "nothing built yet" check. The lambda captures by reference and the thread is joined before the function returns, so the references to ws, cc and waited stay valid. Because the helper resets holder, the caller's later EXPECT_FALSE on lockFile still sees the released lock, as it does now.

The helper is a plain function that uses EXPECT_* rather than ASSERT_*, so failures are still reported against the calling test without needing fatal-failure plumbing. A short comment above it should say what it pins down. The waiting make must build nothing while the lock is held, with lexyy.cpp absent as the witness. Once the lock is let go it must succeed and leave calc.exe. The behaviour and assertions of both tests stay the same; only where the code lives changes.